The time sheet for a chosen period leaves out any job that began before the period or runs past its end, so hours worked on days inside the period go missing. Every action that touches the period should appear, even one whose start and end dates are stored in reverse order.

In `loadTimeSheet`, when `period.show` is set, the `inside` condition requires the `from` column to be at least the first day and the `to` column to be before the day after the last. That keeps only actions lying wholly inside the range, which is the cause. A straddling job is real work in the period, and the sheet should count it on the days it has inside. Whether the per-day spreading then clips to the range probably needs a look further down. Some rows store their dates reversed, so the test has to accept both orders.

I keep the half-open bound, with `end` as the last day plus one, and test for overlap both ways round. Either `from` is before `end` and `to` is at least `firstDay`, or `to` is before `end` and `from` is at least `firstDay`. Some regims pass the same column as `from` and `to`, so that case gets a plain point-in-range test instead of a doubled clause. The string must fill `%1`..`%4` in the right order: `from`, `to`, `end`, `firstDay`. A test should cover several cases: a job starting before the range and ending inside, a reversed one, one ending exactly on the first day, one starting on the last day, and one wholly outside, which must stay excluded.